When properties are requested with temperature derivatives, the density solve at the shifted temperature starts with no initial guess, even though the density just found at the base temperature is close. That discards useful information and makes the derivative solve more fragile and slower. The shifted solve should begin from the known nearby root.

Today density_root always passes 0.0 as the starting value to the root search, and the header says nothing about a starting value. In run_properties, the derivative branch shifts the temperature by temperature_step and calls density_root again from scratch. The base-temperature root, rho, has already been computed at that point, and it sits near the shifted root. The search probably lands on a branch or converges less reliably when it has no hint. I want a rho_start parameter that is forwarded where the literal 0.0 is now. It defaults to 0.0 so that every existing caller keeps its current behaviour. Only the shifted call in run_properties passes rho.

I considered giving the shifted call a separate helper or having density_root cache the last root. An explicit argument is simpler and makes the intent obvious at the call site. The header comment should say that the hint is left in the volume cell and that 0 means no hint. I still need to check how the search treats a hint. A test should confirm that a derivative run returns the same dv/dphi as before for a normal case, and that calls with the default argument are unchanged.